The editor exchanges SysEx and other MIDI messages with the device, but a user has no way to see what actually goes out or comes back. When a transfer fails or a device behaves oddly, I want to watch the live MIDI traffic from a menu in the main window.

Today the main frame header declares the ID enum, which runs up to ID_CVQ9_CHECK_ALL, and handlers for the File, Edit and other menus. Nothing in the UI reaches MIDI traffic. In the MIDI layer, SendSysexToMidiOut writes with Pm_WriteSysEx, and the reads go straight through Pm_Read in three places: the drain in Open_Midi_In, WaitQueuedData and ReadOneEvent. None of it is recorded. I will send every read through one helper so received events land in a traffic log, log each sysex before it is written, and record the port names when the ports open.

In this header I declare a Tools menu handler, OnMidiMonitor, and add its command ID. I also reserve ID_CVQ9_FIND_CONTROLLER and ID_CVQ9_COMPARE for tools that are probably coming later, starting at 10100 to leave room after the existing IDs. The handler only opens the monitor window. The main source file needs the event table entry, the app needs a Tools menu, and FileSystemPath moves into the device-text header, which probably lets the new code share it. A test should confirm that events drained when a port opens are still logged, and that nothing is logged when midiOut is null.